The tanh and erf block routines decide whether their four-lane path agrees with the C library during module load, through a namespace-scope constant. That work happens at library load time, on whatever thread loads us, and outside any set-up step the plug-in controls. The check should instead run once per process at a defined set-up point, on the thread that builds the plug-in, and never on the audio thread. The tanh and erf files also repeat the same boilerplate almost line for line, and that should be shared. Output must stay bit for bit equal to std::tanh and std::erf.

Today each curve file defines a local LibraryErf or LibraryTanh and a namespace-scope `const bool lanesInUse = ProcessorFits() && LanesAgreeWithLibrary<…>(CheckArgument)`. That constant is computed during dynamic initialisation, so the whole agreement check runs when the module loads. ErfBlock passes the flag to four_lanes::RunBlock, and ErfBlockUsesLanes, ErfLanesBuilt and ErfLanesForTest expose the state to tests. When TAVREL_FOUR_LANES is not defined, each file has its own fallback: ErfLanes runs OneByOne over the library function and lanesInUse is constexpr false. The tanh file is the same code under other names.

I want each curve reduced to what actually differs. A small struct gives the library function, the lanes routine and CheckArgument, and one shared template in the simd platform code does the rest: Prepare, Process and the in-use state. ErfBlock then becomes a `using` alias of that template over ErfCurve, and callers use ErfBlock::Process. The lanes-built and lanes-off branches now differ only in ErfCurve::Lanes. The lanes build forwards to the file-local ErfLanes, and the other build runs OneByOne<Library>. CheckArgument moves out of the #ifdef so that both builds provide it.

I considered a function-local static so the check runs lazily on first use. That would move it to the first Process call, which is on the audio thread, and add a guard to every block. So Prepare is explicit, and the Clipper constructor calls it for both curves. That constructor runs during set-up on the thread building the plug-in, while hosts such as Ardour may call setActive from the audio thread, so prepare and resize are not an option. I still need to confirm in the template what Process does if Prepare has not run. Presumably it falls back to the library, and Prepare must be safe to call more than once, since every Clipper calls it. Any other callers of the old free functions and tests using the old hooks have to move over. The pair type in the clipper also moves to the shared simd header as DoublePair.

Tests should call Prepare and then check that Process matches std::erf and std::tanh bit for bit. The cases to cover are counts that are not a multiple of four, in equal to out, and NaN and infinities. Where the processor fits, the tests should also check that Lanes agrees with Library over the CheckArgument ranges.